Platform code reports the display going off or on, and a window becoming unseeable, by calling the frame-sight functions directly, next to the event dispatch it already uses for input and system events. These reports should travel through the same system-event path, so each platform has one way into the portable code.

Right now the X event pump, just before letting go of a gone window and returning, calls WindowSightChanged with whether the window can be seen. That holds when there is no display, the run is ending, or the window is mapped and not covered. The Windows pacing code does the same through WindowSightChanged and DisplayPowerChanged. These are the only places where platform code includes framesight.h, and that bypasses sysevent.h, which every other platform-to-portable report goes through. I want the display-power and window-sight notices to become event types in the sysevent enum and pass through a small state-only dispatcher. Then the frames' sight module becomes one consumer behind that interface rather than something platforms call by hand. A full SysEvent carries a window and pointer fields that these reports don't need, so a value-only entry point is simpler.

In this file, the framesight.h include gives way to sysevent.h, and the call carries the same boolean expression unchanged, so behaviour should stay the same. I still need to check that the dispatcher forwards the value to the frames' sight code exactly as the old calls did, including the repeated calls from every pump. A test should drive an unmapped window, then a covered one, then an ending run, and confirm the main loop rests or resumes as it did before.